Page icons are picked by a bare index from 0 to 5, so their order is tied to a fixed page count and a parallel list of names. Out-of-range indexes quietly yield an empty pixmap. Each icon should instead be asked for by which picture it is, so reordering or adding pages cannot mismatch icons.

Today PageIcon(int page, …) looks the page up in a static table of drawing functions sized by kPageCount. It returns an empty pixmap when the index is out of range. The page switcher and the tray strip both walk indexes and rely on that order matching a separate list of names. The public header is moving to per-picture drawing functions, typed as PageArt, that take a QPainter, and PageIcon will take one of those directly. kPageCount goes away along with the index check, and there is then no empty-pixmap case to handle. This benchmark still loops over kPageCount and passes ints, so it will stop compiling.

I'll have it build its six images from an explicit list of the six drawing functions. The order is Difference, Calculation, Time Info, Rollback, Options, About, which matches the caption list next to it. That is better than inventing a local index table, because the benchmark then exercises the same call the real page list makes. The size stays 32 and the ratio stays 1.0, so the measured work does not change.